The HTML reader drops pictures. When a page contains an img or fig tag, nothing appears in the item list: no space is reserved and the source is lost. Pictures should be laid out instead. An inline picture sits in the text flow. A figure, or a picture aligned right, starts on its own line. The size comes from the host where it can load the picture; a given width or height may only enlarge it; a placeholder size is used otherwise. Every side is capped so that a hostile page cannot ask for huge dimensions.

Today `ApplyToken` falls through to its default case for img and fig. The comment there says pictures, tables and forms are not read yet. A picture therefore leaves no item, and the layout has nothing to reserve space for. The measure interface also has no way to ask the host how big a named picture is, so the parser could not size one even if it tried.

I want the host to report a picture's size through an overridable call on `HtmlMeasure`. It returns nothing by default, so existing hosts keep compiling. The source string comes straight from the document, so the host decides what it loads. The parser takes the larger of the given attribute and the loaded size on each side. A width or height attribute can only grow the picture. That matches the case where width=40 and height=10 on a 30 by 20 picture give 40 by 20. If nothing loads, each side falls back to 50. Both sides are then clamped to 0 through 4000. This covers a width written as 99999999999, a height of 5000, and odd host answers such as negative heights. The fuzz-style check gets a measure that returns exactly such values. The picture data lives in a separate `images` vector indexed from the item, the same way links are. This keeps `HtmlItem` small. The item still carries kind, width, min_width and height, so line filling needs no extra lookups.

Alignment words are read from the attributes: top, bottom, center and right. The bare-word form and align=center should both work, and that needs confirming in the test. A fig tag, or any picture aligned right, becomes a figure. It ends the current line, takes kind 'f', and is aligned either left or right. So a figure given center comes out left. Inline pictures open a text item of kind 'i'. One edge I keep unchanged: a blank straight after the keyword makes the tag show as literal text, the way other tags already behave. I expect that to come out of the existing tokenizer rather than new code, and a test case should fix it.

In the test file, `FixedMeasure` needs a `PictureSize` override: a.bmp is 30 by 20 and everything else fails. `Describe` should print the source, the size and the alignment for any item with an image. It should also flag "(item differs)" when the item's kind, width, height or min_width disagrees with the image record. That catches the two copies drifting apart.

The cases to pin down are these. An inline picture sits between text items. Given sizes only enlarge. align=center works. A missing picture gets 50x50. Oversized values are cut to 4000x4000. A right-aligned picture and a fig each break the line and come out as figures. The blank-after-keyword text case stays as text. The expected break prefix on figure lines should match whatever `EndLine("", true, true)` records, and I still need to check that against the existing line break format.